On air, the keyboard can key the transmitter by accident. After Space on ΔΙΑΚΟΠΗ unkeys, the focus jumps to ΑΝΑΠΑΡΑΓΩΓΗ+ΕΚΠΟΜΠΗ, so a second Space keys again. When the serial port fails to open or RTS won't rise, the focus can land in the path box with the path selected, where Space wipes the path. While the file dialog is open, ΔΙΑΚΟΠΗ cannot be reached. The media bar holds the focus at start but shows no focus frame. Keying should take a deliberate move, unkeying should always be possible, and the focus should always be visible.

Today, clicking ΑΝΑΠΑΡΑΓΩΓΗ+ΕΚΠΟΜΠΗ keys the rig and moves the focus to cmdStop. A Space there unkeys, and then the focus goes back to cmdPlayTr, so the next Space keys again. The existing test spaceOnAirUnkeysAndNeverTouchesThePath pins exactly that round trip. An operator who taps Space twice to be sure the carrier is down puts it back up. I want ΔΙΑΚΟΠΗ to keep the focus after it unkeys, so repeated Space, Return, Enter or Escape only stop again. Keying again should need an explicit Shift+Tab back to cmdPlayTr. I considered disabling cmdPlayTr after a stop instead. That would break the Shift+Tab path the operator needs and would leave the state to track anyway.

The failure paths have the same hazard. When the port will not open, or opens but RTS will not rise, the focus probably falls through to Text1 with its text selected. A Space meant as "try again" then replaces the path with a blank. The focus should stay on cmdPlayTr, so Space simply retries the port, shows the message box again, and leaves the path alone. Once a working port is picked from cmdcomN, the same Space keys and the device plays the path on air. That last step matters because it proves the retry really is harmless and not a dead end.

The file dialog runs in a helper process through QtFileDialog, and it is modal for the window. Right now that modality probably blocks cmdStop too, so the operator cannot unkey while browsing. The dialog needs a way to leave one widget live, and Station should hand it window.cmdStop with a comment saying why. Everything else must stay blocked while the dialog is up. A keystroke into Text1 must not change the path. Escape in the main window should call the dialog off rather than be swallowed. Afterwards the lamp, Shape2, should still be visible.

The media bar gets the focus at start, but its paint code asks the style for PE_FrameFocusRect with a plain initFrom option. Many styles draw that frame only once the keyboard has moved the focus, so nothing shows. I'll add State_KeyboardFocusChange and State_HasFocus to the option. Left and Right move the current button, and that choice has to be seen from the first moment.

For testing the dialog against a share whose server has gone, the LD_PRELOAD share shim needs a freeze mode. While the file named by V9_SHARE_FREEZE exists, look-ups, opens, listings, reads and writes under the share all wait. That means hooking statx, access and opendir alongside the existing stat, lstat, open, openat and read/write hooks. Whether a test already drives that mode still needs a look.

The tests should pin each behaviour down. First, starting from Text1 with the path selected, Shift+Tab reaches cmdPlayTr and Space keys. Three Spaces each leave RTS down and the focus on cmdStop, and the other keys don't re-key. Keying again needs Shift+Tab, and the path survives throughout. Second, with failOpen and then failRaise, Space leaves RTS low and the focus on cmdPlayTr, with exactly two message entries for the two open failures. Switching port then keys and plays "device.play air". Third, using the real QtFileDialog and a timer that fires after 1000 ms, typing into Text1, clicking cmdStop and pressing Escape leaves RTS low and the path unchanged. Fourth, a grab of the bar while focused differs from a grab once the focus has moved to cmdFile.